Opening a project whose video slides use RealMedia clips goes wrong. Every RealMedia slide is reported as a bad video and gets no duration, even when the clip plays fine. The check that opening applies reads only AVI clips. The editor does not check RealMedia clips this way when they are added, so opening should not either. A RealMedia clip that plays should open quietly and take its length as the slide's time. One that does not play should still be reported, once, and keep a duration of 0.

Today `checkVideoSlide` takes the clip edit control from the project view and asks `isGoodVideo` about the slide's file. If there is no control, or the check fails, it shows `kBadVideoEntry` and returns. Only after that does it read `lengthMs` and use the length as the slide's time when the length is not 0. The clip edit control reads only AVI, so a RealMedia slide always fails this first step. Its length is never read. I don't want to teach the control about RealMedia. The editor's add path already skips this check for those clips, so opening should do the same. When `slide.VideoType` is `VideoRealMedia`, I skip the control check and let the length decide. The existing handling of a 0 length still covers a clip that doesn't play. AVI slides keep going through `isGoodVideo` as before.

The test should build a project with `VideoType:=1` holding two slides. One is a real two-second clip encoded as rv20. The other is a file of filler bytes with an .rm name. After opening, both slides are still there. The good one's duration is near 2000 ms, allowing some tolerance for the decoder. The bad one's duration is 0. The messages must be exactly one entry, 155, for the clip that doesn't play, and no bad-entry report for the good clip. I'll confirm that 155 is what the 0-length path raises.

Separately, the free-space test declares about 4 GB for each of 300 members. That total probably isn't reliably larger than the free space on a big test disk. I'll raise it to 1000 members and update the comment to match, so the "extracts nothing" outcome doesn't depend on the machine.